When the MessagePack reader decodes a map, the structure it fills gets no room set aside for its members. Each member is stored as it is read, so a map with many keys makes the member table reallocate and copy again and again. Collections can already be given room up front, but structures cannot. Callers should be able to turn a value into a structure with room for a stated number of members, so that adding those members does not grow the table again. That matters for decoding speed on large maps.

Today AddMember does two jobs. When table.size equals table.capacity it computes a new capacity with GrownCapacity, allocates a new slot array from the context arena, copies the old slots, frees the old array, and only then places the new member. The table can grow only one step at a time, from inside AddMember, so a caller that knows roughly how many members are coming has no way to ask for them in advance. Collections already have GrowElements for this, and the reader's Open uses MakeCollection and MakeStructure without reserving anything.

I'll lift the growth into GrowMembers(count), shaped like GrowElements. It returns early when count is at most the current capacity, and otherwise grows to GrownCapacity(capacity, count, sizeof(MemberSlot)), keeping the copy-and-free step for a table that already had slots. AddMember then calls GrowMembers(table.size + 1) inside its existing try block, so a failed allocation still releases the name. I widen the size to std::size_t first so the + 1 cannot overflow uint32_t. The public ReserveMembers calls MakeStructure and then GrowMembers. That keeps a structure that is already there, which the reader needs when a repeated key merges. Reserving zero does nothing after MakeStructure.

The reader caps the reservation by the bytes left and by a small constant, then halves it for maps, because names and values are counted as separate items. The header gets both declarations. Tests should check that reserving and then adding up to that many members never changes the slots pointer. They should also check that reserving on an existing structure keeps its members, and that reserving less than the current capacity changes nothing.